When an explanation can't be saved, the unsaved text stays in the edit so the tutor can copy it. After the lesson is closed and reopened, though, the edit still shows that stale text instead of the file's contents. Text imported with "add existing" that fails to save also disappears at once, before the tutor can copy it.

Today `InitCurrentExpression` refills the edit from `LRichAudioFile::ReadExplanation` unless `record` equals `explanationNotSaved_`. Nothing seems to clear that marker when the edit stops belonging to the expression, such as on closing the lesson. So on reopening, the same record still matches and the old unsaved text stays instead of the file's "old". I will also refill when `explanation_.Owner()` differs from `record`. The rule becomes: keep the text only while the edit still belongs to that expression. I need to check that closing the lesson really changes the owner. That is why I key on ownership rather than trying to clear the marker at every path that leaves the expression.

`CmExplanationAddExisting` has the reverse problem. On a failed write it reports the failure but never sets `explanationNotSaved_`. Its own call to `InitCurrentExpression` then overwrites the imported text with the file. Setting the marker to `record` before `TellExplanationNotSaved` keeps the text. The test should cover closing and reopening and expect "old". The failure message box should still appear only once, and the file should stay unchanged.